The sweep's collision checker decides where each text's ink falls by redrawing the text itself with Qt's painter, using unhinted outlines and a half-dot shift. It does not look at the PDF as it is actually rendered. Near pictures and at glyph edges this guess can differ from the real page by a dot or more, so a text can pass the check while touching a picture on the printed label. Each text's ink should come from the rendered page itself, including dots later covered by other ink and dots past the page edge. The check should also say when the pages could not be read back.

Today InkSurface wraps any platform::PrintSurface. It forwards every call to it and keeps layers of its own. Pictures, rules and boxes go into a shapes layer. Each text is drawn into a scratch image by keep_text with a font forced to unhinted outlines, offset by kShift, and its dark dots are kept. The constructor takes a margin in millimetres, 10 by default. do_begin_page turns that into margin_ dots and sizes the layers with it. So the text ink is the painter's idea of the glyphs, tuned to sit close to a PDF raster. It is not what the rasteriser actually produced. Where a text is squeezed against a picture, as print_clear_of does, being off by a dot is the whole question.

I want each text's dots to be the dots the rendered page shows for it. The surface that really prints becomes a page_ink::PageInkSurface. That surface renders the document and can paint each text in its own colour, so it can hand back per-text dots, including dots beneath later ink when asked. InkSurface then stops drawing text at all. keep_text, scratch_ and the outline font helper go away, and kShift stays only for rules, with its comment narrowed to say so. The shapes layer stays as it is, since take_raster already replaces it with the pictures' raster within the page.

The margin now has to agree between my layers and the rendered pages, or the dots won't line up. Rather than carry two margins, I take it from out_.margin_dots(), and page_px and do_begin_page use that. The 10 mm default moves into one small function, ink_reading(dpi). It returns the reading the sweep wants: 10 mm past every edge, with ink beneath later ink included. Callers build the page surface with it. While touching the page size, I compute twips times dpi before dividing by kTwipsPerInch.

Ending the document is no longer enough to fill pages_. Texts only get their dots once the PDF has been rendered, so I add read_back. It ends the document, renders the pages, gives each TextInk its dots, and returns false when the pages can't be read back whole. Callers assert on that instead of end_doc. It takes an optional callback per page, with the page as rendered, so a sweep can look at the raster without rendering twice. The TextInk comment changes to say the dots are from the rendered page, in the layer's dots. Until read_back runs, pages() holds texts without dots, and the comment should say that.

With texts coming from a separate source, the checker needs to tell which picture, rule or box a dark dot in the shapes layer belongs to. shape_at does this: the last shape whose box holds the dot, else one whose box grown by a dot holds it, since an edge dot of the raster can fall just outside the drawn box. It returns -1 when no shape claims the dot. Later shapes win because they were drawn on top. check_ink probably needs a look to use it consistently.

The legibility tests that built a QtPrintSurface for a PDF now build the page surface with ink_reading(dpi) and call read_back. A new test should pin the point of all this. Take a text that gives way to a picture beside it, with the picture's edge stepped across a dot in twelve steps. Then, at 203 and 300 dpi, the text's last rendered dot and the picture's first dark dot in a Ghostscript raster should still be at least 0.2 mm apart.